The game sources still include engine headers through the old "core/…" and "graphics/…" prefixes, for example "core/window/Image.h" and "graphics/render/Texture.h". The engine headers now live directly under their module directories, so these paths should be shortened to forms like "window/Image.h" and "render/Texture.h". The game window sources have to build against that layout again.

The game window source pulls in Platform, Log, WindowScript, Config, XmlNode, Image, ScriptBindings, WindowManager and WindowStyle through "core/…", and Texture and Sprite through "graphics/…". Since the engine modules are now reached directly by their own directories, these prefixes are the problem. The fix is to drop the prefix and keep the rest of each path. I won't add the old roots back to the include path as a shim, because that would leave two spellings of every header. The game's own "game/puzzle/…" headers and the "sound/…" ones stay as they are. Once the paths change, I'll re-sort the block alphabetically so "render", "sprites" and "window" fall into order among the "game" and "sound" entries.

The same rename has to reach every other file that includes these headers, including the game flow and bonus sources, the shell pages, GameApp and its test, and the benchmark. I should grep for any "core/" or "graphics/" includes that are left. No behaviour changes. The check is that the game, the tests and the benchmark all build cleanly with only the new include roots on the path.